A camera path file that holds values that are not numbers or are absurdly large still loads today. A fuzz case with NaN and infinite points loads as 100 records, and in ordinary use such values reach the camera's up vector and black out scenes. Such a file should be refused as a whole, with a message naming the file, the record and the field, and the previously loaded path kept.

Today CameraPath::load accepts the fuzzed file: the regression test only asserts that it loads, that count() is 100, and that swayAt(-76) doesn't crash. An earlier fix stopped the NaN curve parameter from being converted to int, but the bad values still reach smoothing, where value B turns into NaN and later breaks the camera. Patching each place that consumes the values would be endless. It is better to validate every record at load and reject the file the same way a missing file is rejected, so the path stays as it was. That path already exists and is tested. The check has to cover NaN, infinity and huge finite values such as 1e300 and 1e20, in x, z and both values, without rejecting the values real show paths hold.

Because the regression test loads into a fresh CameraPath, a refusal must leave it empty. So I expect load to return false and count() to be 0. I also expect swayAt on an empty path to give a zero valueB instead of garbage, and I'll need to check that swayAt handles zero records. The test name changes to say the file is refused. The broader case table, including the printed message, belongs to the camera path tests.